When `--screenshot` is run with `--gather INPUT`, the Get pane gathers as MP3 but does not apply the Sound choice the user has stored. The picture can then show something other than what a real gathering would produce. Screenshot gathering should honour the stored Sound choice so the captured cards match normal use.

In the screenshot path, when `--gather` is given, I fetch the Gathering singleton and call `gathering->gather(gather, 0, 0)`. The other parts of the app appear to have moved to a signature that takes more arguments, one of them the sound setting. Because of that, this caller either no longer matches or silently uses a default, not what the user picked. The fix is to pass an extra `0` for the new positional parameter, which keeps the plain MP3 behaviour the comment promises, and then `gathering->sound()` so the stored preference is used. I could hardcode a sound value, but reading it from the singleton keeps the screenshot faithful to what the user would see.

Failure handling stays as it is: a false return still goes to `failScreenshot` with `lastError()` or "Nothing to gather." I also need to update the usage comment to mention the Sound choice. I still need to check what the new third zero means in `gather`'s signature. A test should run a screenshot with `--gather` and a non-default stored sound, then confirm that setting reached the gathering.